Bench measures every block of a run only once, so a single scheduler hiccup or stray cache miss ends up in the reported block time and the percentiles. I want bench to play each run several times, chosen from the command line with --plays (from 1 up to a sane limit), and to take each block's shortest play. That makes the figures steadier and more comparable between machines and runs.

Today the bench argument parser accepts --rate, --block, --scene, --seconds, --instances, --csv, --plot and --plot-run, and any other option is rejected as unknown. Each option that takes a value is range-checked against a constant: --seconds must be above 0 and at most longestRun, and instances are capped by mostInstances. To repeat runs, I need a whole-number --plays option with its own ceiling, 20, kept in a constant next to the others. It goes into the withValue list so the parser doesn't reject it, and it is parsed with parseWholeNumber like --instances. Anything below 1 or above 20 gets a UsageError naming the bounds.

Parsing alone does nothing. BenchOptions needs a plays field, and its default probably should be more than one. The runner has to repeat each run into a fresh instance. The printed summary has to describe the plays and show preempted as a share of block plays. The CSV gets a preempted_plays column and one column per play. Tests should pin down the exact CSV header, a minimum that matches the reported time on every row, and the command line accepting "--plays 1".